A script can set a lookup combo's `keyValue` property to any key at all, including one the list filters out or that doesn't exist. The combo then holds a value no user could have picked. Setting `keyValue` should behave like a pick from the list. A key the list doesn't offer should be refused with an error naming the value and the field's label, and the current value should stay unchanged. Clearing the key must still work.

Right now the `keyValue` property writes straight through `setKeyValue`, so nothing checks the key against the list or its filter. The `text` property already routes through `SetText`, which calls `TakeTyped` and behaves like typed input. `keyValue` needs the same treatment. I'll give it its own writer that refuses when the combo isn't `Editable()` and closes any open dropdown. A null, invalid or empty key clears the value. Otherwise it calls `ensureList()` and scans for a row that `offered(r)` passes whose key field matches as a string. Comparing as strings avoids a mismatch between an int 3 from script and the list's stored type. On a match I set the list's own value, so the stored type stays the list's. When nothing matches I call `ShowError` and `showKey()` to restore the displayed text, then return false.

The error uses the field's `DisplayLabel`, falling back to `objectName()` when no field is linked. Captions padded with blanks between Han characters for alignment should drop those blanks. The header's `Q_PROPERTY` needs to switch its writer. The test should show three things. A filtered-out key and a missing key each raise one error, and the message starts with "'5' 不是 '". After both refusals the key and text remain on the earlier valid pick. Setting the `text` property still selects a row by code.